The vehicle state only tells the engine sound whether the throttle is held, as a 0 or 1. Partial throttle and braking can't be heard, and the sound can't tell pulling under load from coasting on the overrun. The state should carry how far each pedal is pressed and how hard the engine is working.

Today `VehicleState` has one `uint8_t throttle`. It is 1 only while the last keyboard step that could read the keys saw the throttle held with the engine running, limiter cut-in included, and only the engine sound reads it. An analogue pedal or a blend of inputs gets flattened to on or off. So half throttle sounds like full throttle, and lifting off at speed sounds like idle. I plan to keep `throttle` as is for its current reader and add two fields beside it. One holds the combined throttle and brake positions, 0 to 1 each, as read whether or not the engine runs, reusing the pedal positions type from sim/pedal_positions.h rather than two loose floats. The other is a `load` share.

The `load` rule needs care. It equals the throttle position while that position raises or holds engine speed, and 0 while the engine falls above the speed the throttle holds. At positions 0 and 1 it should match `throttle`. I still need to check how that fits the engine-off case, since `throttle` is 0 then. The drivetrain step has to fill both fields on every readable step. Tests should pin that `load` reads 0 on the overrun at part throttle, and that the pedal positions are kept with the engine stopped.